Headless undelete and unformat runs currently say nothing useful about two cases. One is a volume whose file system Kavro does not read (FAT12, FAT16, ext4). The other is a disk with no volume at all. Each such row should print the wizard's one-line explanation and make the run exit with failure, not look like a clean empty scan.

HeadlessRow today carries counts, the problem rows and the worker's "incomplete" text. HeadlessExitStatus returns 1 when a file failed, a row's folder could not be made, or a scan reported a partial or empty result. The drive list will now show foreign-fs volumes and volume-less disks, and DriveRowNote produces the sentence that explains why such a row scans nothing. The headless driver needs that sentence too. So I give HeadlessRow a note string instead of reusing "incomplete", which stays reserved for the worker's own words about a scan that did run. The driver prints the note before the row's summary line.

The exit-status comment has to name the new failure cause: a row that could not be scanned. The implementation of HeadlessExitStatus probably needs a check for a non-empty note, and I still need to confirm that. The test should cover both undelete and unformat. It should load foreign_disk.img and pattern.img, expect the exact note for each of the four rows, zero files found, EXIT_SOME_FAILED, and an output folder left empty because nothing was scanned.